Every media analyser that reports a title copies the same setup: it keeps its own title string, clears that string at the start of measuring, and builds a file reader in two steps. The MKV analyser should drop this copied setup and stay measured exactly as it is today, like the OGG, FLAC, MP3 and others.

Today FileMKVAnalyser::MeasureFile clears m_strTitle by hand, builds a default CRawFileReader and then calls Init with the store and start sector. It then reads the EBML header and the segment after it. The OGG header shows where this is going. OGG now derives from CTitledFileAnalyser, which holds the title and serves GetTitleText. Each analyser overrides Measure, so the title is probably cleared once in the base's MeasureFile before Measure runs. I want MKV to fit the same shape instead of keeping its own copy, because a per-analyser clear is easy to forget and would leave a stale title from the previous file.

So I rename MeasureFile to Measure and drop the clear. I also construct the reader directly from pStor and m_nStartSector. The MKV header still needs the same edits as OGG: change the base class, rename the override and remove its own title member. I should also check that the base really does clear the title before calling Measure. A test should measure two MKV files in a row, the first with a title and the second without, and confirm the second reports an empty title. It should also check that the sizes for closed and open segments stay the same.